The board settings file is read with a plain stream and no checks. If it is a FIFO, a device such as /dev/zero, a folder, or something huge, startup can hang, read without end, or quietly lose settings. It should be read only as a small regular file. Anything else should be refused with an error naming the file, and no board should be loaded.

Today ResolveBoardChoice opens choice.settingsFile with std::ifstream and pours rdbuf into a string. A FIFO with no writer blocks the open. A link to /dev/zero never ends. A folder opens and reads as if the file were empty. An explicit choice would then go ahead without the file's other settings and without a word. I will open the file non-blocking and fstat the descriptor, so a followed symlink is judged by what it ends at, since dotfile managers use links. Then I name the kind: folder, FIFO, device, or special file. I read at most the bound plus one byte, regardless of st_size, because the file may grow. A missing file (ENOENT/ENOTDIR) still counts as missing.

The header gets BoardSettingsFileMax at 64 KB, so callers and tests share the limit. A refusal sets BoardChoice::error, leaves path empty, and returns before settingsFileRead is set, whether or not a choice was made explicitly. The tests should pin each refused kind with its message. They should also check that a file of exactly 64 KB is taken, one byte more is refused, and a link to a regular file is accepted.